When a grid sorts its rows, only the pane that sorted repaints. Other views of the same document, such as the second pane of a split window, keep showing the old row order until something else makes them redraw. A sort in one view should show up in every view at once.

Today CGXGridSortImp::OnMovedDataRows stores the current cell's edit and redraws its own grid unless redraw is locked. It ignores the range and the bHint argument it is given. OnMovedDataCols just forwards to it. So no update hint goes out after a sort, and sibling views have no way of knowing the data moved. Insert, remove, row-height and store-edit changes already send hints through m_pUpdateHintImp, and this needs the same path.

I'll move the shared body into one helper that takes a hint kind. It sends the hint only when bHint is set, the hint implementation is present, and IsUpdateHintsEnabled is true. That requires new hint kinds for moved rows and moved columns. ProcessHint then has to call UpdateMoveDataRows or UpdateMoveDataCols with FALSE, so the receiving pane does not send the hint back, and it should do nothing if the range is missing. The test sorts pane a and checks that b gets a hint and a gets none, that b is invalidated, and that b shows the new order ("Row 9" at cell 1,1) after painting.